When the stock index is rebuilt, every .stk file in the stock folders is read whole into memory, however large it is. A huge file, even a sparse one of gigabytes, can exhaust memory. Such files should be skipped with a note in the rebuild.

Right now StockFolderScan::ScanFolder calls platform::ReadMappedFileAt for each indexable entry. That call opens the file, gets its size, asks ViewSize for a view size and then copies the content into the shared FileBuffer through Room. Nothing caps the size, so one stray multi-gigabyte .stk file makes the buffer grow to match. The size is already known right after the open, so that is the cheapest place to decide. I'll give ReadMappedFileAt a largest limit and a tooLarge out flag. It returns nothing before ViewSize when the size is greater than the limit, and it shows no message. Checking on the caller's side would mean a second stat. Showing a message box would interrupt the rebuild. The scan instead adds a line to notes_, the same way names with line breaks are reported. I'll set the limit at 256 MiB, far above any real definition file.

The check is strictly greater-than, so a file of exactly the limit is still read. tooLarge is assigned only after a successful open, so the scan resets it to false for each entry. Existing callers of ReadMappedFileAt need the new arguments. The platform test should check that a file over a small limit gives nothing, sets tooLarge and adds no message. The index test should truncate a file to 4 GiB as a sparse file and expect it left out of the index, with the exact note text.